The AVX-512 pass that computes band-exit probabilities with each row held in registers is the hot spot when laws are settled at m = 4096, and it runs slower than it should. Each row's vector spends vector-port slots on work that is not one of its four roundings. I want it faster on the same machines, with bit-for-bit the same results as now. The stated error bound, gamma(10 (m + 2)), is also looser than the roundings justify and is written out in two places. It should be the tightest bound that a careful count supports, with one definition.

Today exitsInRegisters steps each band's row like this. It gathers the "one" neighbour and the "zero" neighbour of every lane with two _mm512_permutex2var calls, driven by index vectors built from Lanes::index(n - 1 + s) and Lanes::index(s). It forms the zero weight as vl + zb[j], which is (m - x) + (j - k). It computes the live-lane mask with std::clamp and a shift. It writes into a next[] array, then copies that into row[b] and stores every vector to cells[b]. The exits read cells[b][0] and cells[b][curHi - curLo]. Permutes, index additions, weight additions and mask arithmetic all compete for the two vector ports that the multiplies and adds need. That contention is where the time goes.

The shift between rows is always by 0 or 1 lanes, so one valignq/valignd per vector is enough. With S = 0 the one step comes from the lane below and the zero step from the same lane. With S = 1 the one step comes from the same lane and the zero step from the lane above. Either way there is one align. An align leaves both inputs untouched, so I can drop next[] and update the row in place. I go top-down for S = 0 and bottom-up for S = 1, so each vector is read before it is overwritten. row[0] and row[NV + 1] stay zero to cover both ends. I use the zero-masking form of the align with every lane kept only to silence a false uninitialized warning in g++ 12.

The zero weight is a sum of two small whole numbers, so it is exact. Instead of adding, I read it from a static table of whole numbers, offset by m - x - k + lo. That offset is at least 1 because lo is at least floor. The low exit index m - x - k + curLo is at least 0 for the same reason. The table must run to 4096 plus widest_in_registers plus a margin, since m is capped at 4096. The mask also becomes a read: a constexpr table, liveLanes, indexed by w - t*n, loaded straight into a k register with kmovw. The intrinsics would route it through a general register, and that move takes a slot on the port the aligns use. The low exit reads lane 0 of the register with first(). The high exit takes its weight from ow[curHi + 1], which equals k - curHi, so zb disappears from the pass's signature, from RegisterPass and from the caller. The comment records the measured figures, 3.6 against 4.9 time-stamp ticks per vector and row at h = 120.

The arithmetic per cell stays the same in kind and order: (one*ow + zero*zw)*inv with the same exact weights. So the result should stay bit-identical to the old pass and to bandExits<double>. While rechecking that, I recount the error bound. A cell carries four roundings per step. An exit from row x adds three, plus at most two per row for the summation afterwards. That gives 4x + 3 + 2(m - x) ≤ 4(m + 1), so bandExitError becomes gamma(4 (m + 1)). DeviationLaw's err_ should call bandExitError(m, 2^-53) instead of repeating the old constant, and the NOTE should point at setTail.

Edge cases I need to cover are these. A width exactly at a vector boundary, where the mask is full for one vector and empty for the next. w - t*n going negative for the upper vectors, which the table's negative half covers. Transitions between s = 0 and s = 1 inside a band. And the last vector under S = 1, which reads the permanent zero at row[NV + 1].

Tests should pin equality, bit for bit, between the register pass and bandExits<double> for doubles and floats. They should cover many (m, k, h), including widths at multiples of 8 and 16 and h near widest_in_registers. They should also check that double tails stay within the new bandExitError bound of the exact rational tails from tailCount.